When a file holding binary data is opened, it is read-only, and pressing Save writes nothing. The user should be told why, in a message naming the file, rather than being left to guess whether the save worked. The window test for binary files should pin this message down. Checks of project-wide find and replace that do not need a window belong with the find logic's own tests.

The binary-file test in this window suite opens a file, checks that binary content leaves the document unmodified while text content does not, and then triggers acSaveAll and compares the bytes on disk. It never triggers acSave on its own, so nothing checks what the user sees when Save meets a read-only binary document. I want Save to report "Файл %1 содержит двоичные данные и открыт только для чтения: он не сохраняется." with the path filled in. I will trigger acSave just before acSaveAll and compare the message only in the binary case. I read it with Messages().value(1) because there is probably an earlier message from opening the file, so the save notice comes second. Using value() rather than at() means a missing message gives a failed comparison, not a crash. The byte checks after acSaveAll stay as they are, so they still prove nothing was written.

This suite also holds binaryFileInProjectWideReplace, which calls FindInFile and ReplaceInFile straight on a temporary file. It needs no window and is the only reason this file includes site/findlogic.h. It fits better in the find logic tests, so I will move it there and drop the include. That other suite still needs a look to make sure the test, covering all 256 byte values, a TFileReplace::Binary result and unchanged bytes on disk, really lands there and is not lost.